Version text from the update server is accepted if it is non-empty and within the length limit. That text becomes part of a download address and of local file names. Odd characters could change the address or reach another folder. Only plain, harmless version strings should be accepted.

Today `AcceptableVersionText` only checks that the text is non-empty and no longer than `maxLength`. The version string is then built into package and image names and into the firmware package URL. Characters such as '/', '\', '?', '#', '%' or spaces pass straight through. They could move a file out of the temp folder or change which address is requested.

I prefer a short allow-list over a list of forbidden characters, because it is easy to check and nothing unexpected slips past. The allowed set is ASCII digits, ASCII letters, '.', '_' and '-'. That covers normal forms like "1.2.3" or "2.0-beta_1". I compare `unicode()` values against explicit ranges instead of using `QChar::isLetterOrNumber`, which would also let through non-ASCII letters and digits. I run the check with `std::all_of`, so `<algorithm>` is needed. The empty and length checks stay first.

Tests should accept the plain forms above, including a string exactly at `maxLength`. They should refuse empty text, text one character too long, and text containing '/', '\', a space, '?', '%' or a non-ASCII digit.